The wave-out and wave-in position getters duplicate the same guard, locking and unit-conversion logic. The samples-to-time switch is repeated in the device base and in the mixer. I want one shared path for reporting a position in the chosen time format. Each direction should supply only its own sample count, so the copies cannot drift apart.

Today TMMWaveOut::GetPosition and TMMCustomWaveIn::GetPosition each fetch the wave format and return 0 when the device is not open, has no format, or has a close pending. Each then takes lock_ and computes its sample count: out adds positionOffset_ and the wrap count and subtracts loopStart_, while in adds only the wrap count. Both then convert through InTimeFormat. The mixer repeats the same switch over timeFormat_ in both directions.

I'll move the guard, the locking and the conversion into a base method. I'll also add a pure virtual DeviceSamples, which the base calls under lock_, so each direction supplies only its arithmetic. The out side still calls wrap_.Track inside it. Wave-in still applies maxRecordTime_ after conversion. I'll put the unit switch into WaveSamplesToTime64 and WaveTimeToSamples64 so the mixer uses them too, and merge the two block-rounding helpers into one template. Tests should pin down a return of 0 while closed or while a close is pending, the clamp to maxRecordTime_, and identical results in each time format.